When an upload's serial port will not open, the message shown adds a tip that often does not fit the failure. On Windows every failure other than a missing device ends with "Check that no other program holds the port", even when Windows gave a different reason. The message should give a tip only when the system's reason supports it: a missing device, a port held by another program, or a user who lacks permission. For any other failure, Windows' own reason should stand alone so users are not sent after the wrong cause.

Today PortOpenFailureText takes a bool `missing`. When it is set, the message adds the plug-in-again tip. Otherwise it appends a fixed tip picked at compile time: on Windows "Check that no other program holds the port", elsewhere the same text plus the "dialout" group advice. So a refusal with any other cause still gets a guess. The other caller's code is moving to a fault enum from SerialPort, with None, Missing, Held, Denied and Other. With that in place, the text function can switch on the fault. Held and Denied get their own tips. None and Other get no tip at all, which is better than keeping the old platform-specific fallback.

In this Windows dialog test, the lambda has to pass port.Fault() instead of DeviceMissing(). COM40, which is unplugged, should still end with the plug-in tip. COM13 is a link to nothing, which Wine's driver refuses as a broken device. That is neither missing nor held, so I'll pin that its text ends right after "The upload has not been started." The test should also still check that Windows' reason keeps no trailing full stop. I'll reword the comments to match.